Asking whether the platform is NT currently creates the settings key if it does not exist. That makes a first run look like a later run to the settings loaded afterwards. The check should leave a missing key missing and answer true in that case.

Today IsNTPlatform opens kSettingsKeyPath with create set to true. On a first run it therefore creates the key, and then writes "NT" into it. Every settings read that follows finds a key and no longer treats the run as a first run. The only path that returns true before reading "NT" is when the key cannot be opened at all, which means the store is unwritable. So the fix is to open the key read-only first. If there is no key, return true and create nothing. If the key exists and holds "NT", use the stored value. Only when the key exists but "NT" is missing do I ask SystemInfo and write the answer, through a second, writable open. I keep the early return the existing code already has rather than adding a separate existence check. The header comment also needs to say that true is the answer when there is no key.

The test should pin down several things. With no key, the call returns true even when the system reports non-NT, and openKey(kKey, false) afterwards still fails. Once the key exists, the first call stores 0. After that the stored answer wins even when the system answer changes. Deleting "NT" makes the system be asked again, and 1 is stored. The old unwritable-store case is probably covered by the no-key path now.